The helper functions that build widgets from a ControlSpec (place, makeLabel, makeCheck, picture, bevel) call that parameter "spec". That is a vague name, and it reads like the type rather than like what the value is. Name it consistently as the control being built, in every helper and in the header declarations. Behaviour must not change.

Today each widget helper takes a `const ControlSpec& spec` and reads `spec.name` and `spec.geometry`. It uses them to set the object name and to place the widget. makeLabel has one extra case: when the geometry's size is empty, it only moves the label to the top-left point. "spec" is generic, and it repeats the type name. "control" says what the value describes, the control being laid out. So I rename the parameter to `control` everywhere. That means the place template and the makeLabel and makeCheck declarations in the header, their definitions here, and the picture and bevel helpers in the other source file.

This is purely a rename, with no logic change. The empty-geometry branch, the grey palette handling and setChecked all stay as they are. The new name makes the makeCheck signature longer, so I wrap it onto two lines in both the header and the definition. In picture, the wrapped place call needs re-wrapping too. Header and definition names should agree so they read consistently. A test here can only confirm that widgets still get the same object names and geometries as before. Existing layout checks, if there are any, should pass unchanged.